The numbered-list code in the VDI host and SysPrep settings is copied by hand. This covers the guest settings under "GuestSettings" and the licence keys under "LicKeys". The same read/write loop is also repeated for scheduler entries, selected guests, uint32 arrays and checked string arrays. Each copy differs a little in how it numbers elements, stops reading, treats empty elements and writes the template descriptor. These differences are hard to see and easy to break. I want both lists here to use one shared description of these rules. The stored format and the read behaviour must not change.

Today `CVDIHostInfo::Exchange` handles its guest list by hand. When reading, it opens the "GuestSettings" set and fetches "Guest" elements by `IndexedName`, counting from 1. It stops at the first missing number and builds each guest from the element and `*defaults`. When writing, it creates a list and exchanges each guest into a fresh element. An empty element is left out but still uses up its number, i + 1. The list is attached only if it is not empty. In `ModeWriteTemplate` it stores a `TemplateDescriptor{"Guest", false, kElementGuest}` under the list key. `CSysPrepSettings::Exchange` handles "LicKeys" differently. It reads every nested property set in enumeration order, with no gap rule, and reads each one with `ModeRead`. It writes "item_"-numbered elements even when they are empty, and it writes no template descriptor.

Nothing is broken. The problem is that this loop is repeated in many places. The scheduler list, the selected guests, `ExchangeUInt32Array` and `CCheckedStringArray` each have their own copy with small changes. The same few rules decide the format every time. Those rules are: the list key, the element prefix, whether reading stops at a gap or takes every element in name order, what happens to empty elements, and where the descriptor goes, if there is one. So I want to describe each list once with a static format value and let shared helpers do the work. The guest list is UntilFirstGap with SkippedKeepingNumber and DescriptorPlace::ReplacesList. It uses `kElementGuest`, and its trailing `false` matches the flag the hand-written descriptor passes today. The licence keys are AllInNameOrder with Kept. I give that format only its first four fields. I still need to confirm what the defaults for the remaining fields mean, because this list must go on writing no descriptor.

I could use one generic exchange call for both lists, but the guest list cannot use it. Guests are built from the element together with the defaults, so they are not default-constructed and then exchanged. For that reason I split the guest list into a read helper that takes a callback, which does the `emplace_back`, and a write helper that takes a count and a per-index callback. The licence keys fit the generic `ExchangeNumberedList` on `m_licKeys`. I still need to check that it reads each element with a plain read mode as the current loop does, and that it leaves the vector's existing contents alone in the same way.

Some edge cases need care. The `if (!defaults) return true;` guard stays in front of the list, so without defaults the guests are never touched. When reading a guest list, a missing list means nothing is read, and the function still returns true. The value returned by the read helper does not matter here. For the guests, a gap must still end reading, and an empty guest must still use up its number, so later guests keep their positions. An empty guest list must still write no "GuestSettings" key. In template mode the descriptor must end up in the same place as now.

Both hand-written loops go away, along with the local key constants `kListKey` and `kElement`. This file then needs the shared numbered-list header. The other users should move to the same helpers, so the behaviour is defined in one place.

Tests should run each list through a write-then-read round trip. They should check that an empty guest leaves a numbering gap and that reading stops at the first missing "Guest" number. They should check that the template descriptor sits under "GuestSettings" in template mode. For the licence keys, they should check that empty elements are still written as "item_" entries, that reading takes all elements in name order, and that no descriptor appears.